On a larger screen the high-scores dialog grows (window, panels, grid cells), but the grid's inner margins, the rank column's width and the text size stay at their design values. At a 1024 × 768 scale the result looks lopsided: tight margins, a cramped rank column and small type in wide cells. Everything in the grid, including margins, rank column and font, should scale by the same factor as the rest of the dialog.

Today TfrmHighScores scales the central panel from 417 × 210 to 534 × 269 at factor 1.28, but keeps margins of 5 and a rank column 20 wide. Rows come out as (269 − 10) div 10 = 25, the panel is trimmed to 260, and the name and score columns share the rest: 252 each. The margins and rank width are probably fixed constants applied after the panel is scaled, and the cell font is probably left at its design size. I want those values run through the same scale factor as the panel itself, rounded to whole pixels. Then 5 becomes 6, 20 becomes 26, and the font point size becomes 13.

With margins of 6 the row height is (269 − 12) div 10, still 25, so the trimmed panel is 262 high. Row 10 starts at 6 + 9 × 25 = 231. The rank cell is at x 6 with width 26, the name at 32, and the score at 280. The name and score columns are (534 − 12 − 26) / 2 = 248 each, so an even split still fills the width exactly. The window size of 550 × 456 and the OK button's 35-pixel font stay as they are. In grilleALEchelleDeLEcran the test should pin the central panel's geometry, the row-10 rank, name and score geometries, and the name cell's point size. The design-size test should keep passing unchanged, since a factor of 1 leaves every value where it was.